Several CLI integration tests each have their own copy of the code that launches the `QUILLMARK_CLI` binary and collects its exit code, stdout and stderr. The copies differ in small ways, such as timeouts, text decoding and the check for an unset variable. This makes the behaviour inconsistent and the code tedious to maintain. I want one shared way to run the CLI that all these tests use.

In this test, runSheet reads QUILLMARK_CLI and returns an empty Run if the variable is unset. Otherwise it starts a QProcess with "sheet" prepended to the arguments and waits up to 60000 ms. It maps any exit other than a normal one to -1, then copies the raw stdout and stderr bytes. The info, create and general runCli tests repeat the same steps. The create test waits 120000 ms and decodes output with fromLocal8Bit, and some of the others do not check for an empty variable. I'll move all of this into one CliRun::run helper that returns the exit code, the out and err bytes, and text accessors.

Here I only swap the process block for the helper call and keep the JSON line parsing that follows as it is. Run still needs raw bytes, so I copy r.out and r.err directly. Whether the helper keeps the empty-variable early return, the -1 for a crash, and a timeout long enough for create still needs a look. The existing sheet and info tests should still pass unchanged, and that is the check that matters.